The drawing primitives in this file (lines, pixels, points, horizontal and vertical lines, graphs) step through the visible clip regions with a pair of iteration calls that do not match the window manager's clip iteration API the rest of the library is moving to. The same mismatch appears in the rectangle, circle, polygon, arc and gradient code. The library should build and draw against a single clip iteration interface. Every primitive should keep drawing only the parts of its bounding area that are actually visible, exactly as it does now.

Every primitive here follows the same pattern. It adds the context's xOff and yOff to its coordinates, builds a bounding GUI_RECT in screen coordinates, and then runs a loop. The loop opens with a "start" call on that rectangle and advances with a "next" call. Each pass sets up one visible clip area, and the body calls the low-level drawer: pfDrawPixel, pfDrawHLine, LCD_DrawVLine, drawPenDot, GUI__DrawLine. The loop is currently written against GUI__ClipIterStart and GUI__ClipIterNext. The window manager exposes this iteration as WM__IterateStart and WM__IterateNext, and the sibling drawing files are switching to those names too. Keeping the old pair here would leave this file as the odd one out, and it probably would not link once the old pair is gone.

I could keep a thin forwarding shim under the old names so this file stays untouched. I'd rather not. That leaves two names for one mechanism, and the point of this work is to converge all primitives on one interface. The loop shape already matches what the window manager iteration expects: a nonzero return means "draw now", and the pass count follows the visible regions. So the fix is a direct substitution at each loop head, and the loop bodies stay as they are.

A few cases need care, even though the substitution should not change them. In drawLineWin, each pass restarts the pattern counter from start and records end from the last pass. If the iteration yields no pass at all, end stays equal to start, and the value written back through pCnt must be no different from today. GUI_DrawGraph reads GUI_pContext->ClipRect inside the loop to trim columns. That only works if the new start and next calls keep ClipRect updated for the current region on each pass. I should confirm this in the window manager code rather than assume it. GUI_DrawGraphEx in the other file reads pClipRect_HL instead, which deserves the same check. GUI_DrawPoint's rectangle is widened by PenSize so thick dots at a region edge are still visited. That stays as it is.

The same rename goes into the rect, circle, focus-rect, polygon, arc, graph-ex, gradient and rounded-shape code, so no caller of the old pair survives. Alongside it, the text code moves to the renamed context fields: StyleLineThickness, the font's pLineAPI, and GUI_CONTEXT. That code also stops going through WM_SetUserClipRect for text-in-rect output. Instead it narrows GUI_pContext->ClipRect for the duration of the call and restores it afterwards. With no rectangle given, it falls back to the whole display size rather than the window rectangle. After all this I should search the project for any remaining GUI__ClipIter references.

Tests should pin the behaviour, not the names. Draw a line, an HLine and a VLine across a window that another window partly covers, and check that only the uncovered pixels change. Check that a primitive whose bounding rectangle lies wholly outside the clip area draws nothing. Check that a dashed line split across two clip regions keeps its pattern phase continuous. Check that GUI_DrawGraph draws only the columns inside the clip area.